A preset or saved state whose number text has a very long exponent, such as "1e11111111111", makes JUCE's number reader overflow the int it reads the exponent into. Such values should be treated as not a number, so the parameter or baseline entry falls back to its default.

Today parameter values and baseline entries go straight to JUCE's number conversion: getDoubleValue for baseline pieces, and a var-to-double cast for PARAM "value". The result is then checked with std::isfinite. That check runs too late. JUCE reads the exponent digits into an int, so an exponent with many digits overflows before any finite test can see the result. I want a check on the text itself, run before the conversion, and I put it in the XML input guard next to the other input checks. It scans each 'e' or 'E', skips an optional sign and any leading zeros, and refuses the text once more than nine significant digits follow. Skipping the leading zeros lets a padded exponent like "1e0000005" still pass. A nine-digit limit stays below int overflow and still allows any exponent a float could use. Clamping the value afterwards is no option, because the overflow happens inside the reader.

The guard runs in two places. In removeNonFiniteParamValues an unreadable value is removed just like a NaN, so the parameter takes its default. In parseBaseline an unreadable piece reads as 0. The test helper that checks baselines no longer needs to insist on 0..1, because comparisons clamp. It should only reject non-finite entries. The preset test should add a PARAM with value "1e11111111111" and expect that parameter's default, 0.